Sends now keep a copy of whatever they overwrite on the instrument before sending. The live CLI test for a send whose output port never finishes can no longer show that the send itself gives up after the time-out, because the copy step runs first. The test should again show that a stalled send gives up with "No reply from the MIDI output port" and exit code 3. It should also show that a send whose dumps each take longer than the time-out is still given that time and succeeds.

Today the test fetches program 1 and sends it to user program 3 at a simulated 100 bytes a second. It expects exit code 3, the "No reply from the MIDI output port" status and the matching error. Then it sends again at the "wire" rate and expects success. With send-program now keeping a copy of what it replaces, it first has to fetch that copy. At 100 bytes a second that fetch probably stalls or times out first, so the test no longer reaches the output-port wait it is meant to cover. I turn the copy off with --no-keep-copy so the send itself is what waits.

I also move to a mix bank, fetched with get-mix-bank and sent with send-mix-bank. Its first dump alone takes over ten seconds to leave at 100 bytes a second. In the second half, instead of relying on "wire", I set the rate, time-out and delay so that each dump takes longer than the time-out to leave. That is 20000 bytes a second, a 0.05 second time-out and --delay 0, which still exercises the rule that a slow dump gets that time. I drop the trailing newline from the expected status, since the bank send's status text may carry more after the phrase. I keep exit code 3, the error text, and the output dump on failure for diagnosis. I also add err_ to the first assertion so a failed fetch explains itself.